When a new translation request takes over a walk already under way, and the walk has already gone past one axis of the request, the whole walk ends. This happens, for example, when the sideways part is smaller than what the current step carries. The other axis is then never walked. This breaks the kick approach: it sends its step to the kick position only once, and the motion reports the translation finished without moving there. The unwalked axis should still be walked, and the overshot axis should not be walked back.

In deal_with_new_walk_reentrant, when the walk was translating, I compute progress_x and progress_y, the distance already covered or committed since the request. Today, if either axis has progress in the same direction as pending and larger in magnitude, the code calls stop_walk() and returns 1. So a request of (0.371, 0.027), arriving while the step in progress already carries more than 0.027 sideways, ends the walk and drops the forward 0.371. The caller sends the request only once and then sees the translation done, so the approach never reaches the kick point. Walking the overshot axis back is not an option either.

My plan is to mark each axis as past on its own. The walk stops early only when no axis has real work left. An axis has work left if it is not past, its pending magnitude is above tol, and the remainder pending minus progress is also above tol. A past axis gets a total of 0 rather than a negative correction. The stop request (0.001, 0) must keep working. Its x is past and its y has nothing pending, so it still ends at the next step. The existing check that both totals are within tol stays as the fallback. For tests, I want a take-over with the smaller sideways part on both sides that still walks well over 0.3 forward without reversing sideways. A stop after diagonal or pure sideways walks should end within two maximum step lengths. I also want a motion-level test in which trans is cleared only after the forward distance is walked.